Writing a sequence of frames is slower than it should be. Each staged frame file is synced to disk as soon as it is written, so the encoder workers sit waiting on the disk. The frame writer should be able to stage files without that immediate flush. Single saves should keep flushing right away as they do today.

Today stageQuietly and the private stageFile in the FreeImageConverter header take only the url or path and the encoded bytes or fill callback. Every staged file therefore gets FileReplacement's default data handling, which flushes the data as it is staged. OrderedFrameWriter's workers call encodeQuietly and then stageQuietly for every frame. That makes each worker block on the disk once per file, and that cost grows with the number of frames. FileReplacement already has a DataSync choice with Now and Deferred values. I will pass it through both functions as a trailing parameter that defaults to Now. Existing callers such as stageSaveQuietly and single-file saves then keep their present behaviour, and only the frame writer asks for Deferred.

The implementation of stageQuietly has to forward dataSync to stageFile, and stageFile has to hand it to the FileReplacement it creates. I still need to check how Deferred is honoured, probably when the file is placed, so that no frame is left unsynced. A test should check that a deferred staged file still ends up complete at its target after placeQuietly. It should also check that the default call still syncs immediately.